When another copy of the program stores a rifle under the same name while this copy is adding one or renaming one, our write fails. Today that failure shows as a generic database problem, not as the ordinary "name taken" refusal. The user should get the same message they would have seen had the name been taken before they started: "This rifle already exists." when adding, and "This name already exists." when renaming. Also, the database file should no longer be held open while the failure box is on screen.

In `add_rifle`, the insert runs inside `store_step` and opens a `store_transaction` held in an optional. If it throws, `store_step` shows the store box. The `store_box_undo` callback only hides the summary first, so the transaction stays open until after the box closes. That holds the file while the user reads the box. `save_rifle` likewise wraps `s.db->save_rifle` in a plain `store_step`. A `name_taken_error` raised because another process took the name in the meantime therefore lands as a storage failure. Nothing treats it as the refusal the earlier checks would have given.

For the insert I'll use `store_step_or<name_taken_error>` with a handler that calls `refusal_box` with "This rifle already exists.". The chrono update and commit steps stay as they are. The hide-first callback will also reset `tx`, so the file is let go before any box shows. The existing `!stored` branch still resets and hides afterward. That is harmless, because resetting an empty optional does nothing.

`save_rifle` is also called from places where a name clash can't really arise. So instead of always refusing, I'll give it a text parameter. An empty text keeps the old `store_step` path, and a non-empty text turns a `name_taken_error` into a refusal with that text. Rename in `rifle_manage` passes "This name already exists.". The other callers of `save_rifle` still need a look to make sure they compile against the new signature, probably by passing an empty string.

Tests should cover several cases:
- A `name_taken_error` thrown from `insert_rifle` gives the refusal box, not the store box.
- Nothing is committed and the summary is hidden.
- The transaction is already gone when the box appears.
- Renaming with a clash shows "This name already exists." and does not commit the shown rifle.
- Other store errors still go to the generic box.